When a printout goes to a PDF file named in the print dialog, or to a file an earlier printout already wrote, the program writes it without asking. It does not add ".pdf", does not ask before replacing an existing file, and does not refuse to overwrite the open job or a file the program holds open. Printing a text file should treat that PDF target the same way as any other file the user names.

PrintTextFile sets up the printer and then calls printer->BeginDoc() directly. On failure it reports LastError() and sets AbortFlag, and it handles EndDoc() the same way. Nothing here looks at the printer's output file name. A PDF target that did not come through ChoosePdfOutput just now is written unchecked. That covers a file typed into the print dialog and one left over from an earlier printout. The drawing printout has the same open-coded pair, with a "Printer: " prefix on its messages.

I am replacing both pairs with shared BeginPrintJob and EndPrintJob helpers in the printout module. They route any target other than the just-confirmed PDF through PrepareOutputFile before BeginDoc. I could instead add the check to each caller, but a shared helper keeps one path for every printout. The return value and AbortFlag behaviour stay as they are now. So this file only needs the printout.h include and two calls. Tests should pin down the prompts seen when printing to a typed PDF name, to an existing file, and to the job's own name.